Rebuilding the visible order of a very large tree list, up to around a million nodes, is slow. One step sorts every entry by node identity from scratch each time. Nodes created in sequence are usually already almost in that order, so most of the sort's work is wasted. The rebuild should finish faster on such large lists. The resulting order must stay exactly the same.

Today `TdxVisibleOrder::Rebuild` fills `FByPosition` and then pairs each node with its position in `FByIdentity`. It then runs a full `std::sort` with `Before` on the nodes. That costs n log n comparisons no matter how the input is arranged. Nodes that are allocated one after another probably sit mostly at rising addresses. If `Before` compares by address, which I still need to confirm, the identity array is already made of a few long ascending runs. I first detect the runs with `std::is_sorted_until`. If there are no more than eight, I merge them in order with `std::inplace_merge`, which is linear per pass. If there are more, I fall back to the full sort.

The scan stops as soon as the run count passes the limit, so a badly shuffled list pays only for a short prefix scan before sorting. I don't use `std::stable_sort` because it does not check for runs up front. The edge cases are an empty list, which has no runs and needs no merge, and a list that is one single run, which needs no merge either. A test should build orders with one run, a few runs, and many runs. In each case the resulting `FByIdentity` must match a plain sort by `Before`.